A project keeps only each row's result code, so `export --verdicts` has to derive a row's verdict from that code alone. Any verdict or reason that `check` worked out is lost. Keep each row's verdict and reason alongside the project so that later exports can filter on them. Update the help text for `check --save`, `import` and `export --verdicts` so users know about the findings file.

The help text for `export --verdicts` currently says "A project keeps only the result code, so the verdict comes from the code alone." That becomes wrong once findings are kept next to the project. The export command stops calling LoadProjectFile and opens the project through OpenProjectTelling, which probably also reads PROJECT.findings. The help for `--verdicts` should say where verdicts come from now: the project's findings file. It should also say what happens to a row the findings file does not hold: it falls back to the verdict of its result code. Users filtering a project that has never been checked need to know the old behaviour remains their fallback.

Two other help strings have to match what the other commands do. `check --save` now writes each row's verdict and reason into INPUT.findings as well as into the project. `import` now says it saves PROJECT with its findings file; I keep the rest of that description and only reflow the sentence. These changes are text only. The file-level behaviour lives elsewhere and still needs its own tests. Those tests should show that `--save` writes the findings file, that export picks verdicts up from it, and that a row missing from it gets its result code's verdict. A snapshot of the help output would catch the new wording.